When a document produces a very large number of rows, the batch output holds every one of its statements in memory until its transaction is stored. A single oversized document can therefore use memory without limit before anything reaches the target database. I want documents above a fixed row bound to be written as their statements are produced, with the same outcome as today. A failed document must leave nothing of itself behind. The documents already waiting in the batch must be stored first. The row must still be marked, or recorded as loaded, only when the whole document succeeds.

Right now `compose_document` runs `data_to_sql` with a callback that only collects statements into `document.statements`. It joins consecutive parts of the same large table into one statement, then pushes the finished document onto `pending_` so it runs with the rest of the transaction. Nothing is written until `store_document` runs later. That function sets the document savepoint, runs each statement, and then writes the mark. Memory use is proportional to the biggest document, and no bound applies to it.

I'll count the rows kept for the current document. When the next statement would push the total past `kRowsKeptPerDocument` (5000, with a strict greater-than, so exactly 5000 rows still stay kept), the document switches from keeping to writing directly. The switch has to respect ordering, so any documents already in `pending_` are stored first through `store(ctx)`. Then I begin a transaction if the connection isn't in one and set the document savepoint. After that I flush the statements kept so far, and each later statement goes straight to `run_prepared`. This is how a single document is already written under its own savepoint elsewhere. I reuse that pattern instead of trying to split one document across several commits, because that would break the all-or-nothing rule for a row. I also don't just raise the memory ceiling, since that only moves the problem.

Running the statements and writing the mark are both needed on this new path, so I split `store_document` into `store_statements` and `store_mark`. `store_document` becomes the savepoint, then the statements, then the mark, so its behaviour stays as before. The header needs the two new declarations.

Failure handling carries most of the risk. If storing the earlier documents fails, or the process is no longer active afterwards, the current document is dropped. Its remaining statements are ignored and the function returns with no error, so its row stays unprocessed and is picked up again later. If beginning the transaction or setting the savepoint throws, I report it and record it as the failure. If a direct statement fails, I keep the first message, roll back to the `korvane_document` savepoint, and return an `ErrorValue` so the SQL output reports it. At the end, any composition error, recorded failure, or percent failure rolls the document back through `roll_back_document` before the usual handling. A failed or refused mark rolls it back too. On success, I add the entry to `loaded_` in two-database mode and call `finish(ctx)`, which probably decides whether a commit is due. The document never enters `pending_`.

The percent-failure path also needs a rollback now. On the kept path nothing was written, but on the direct path the rows are already in the target. Without a rollback they would stay while the row is marked failed. The same applies to `store_mark` throwing, which I catch and report.

Tests should pin down several cases. A document with exactly 5000 rows is still batched, and one with more is written and marked correctly. Documents pending before a large one are committed ahead of it. A failure midway through a large document leaves none of its rows and no mark, and the earlier documents are unaffected. A stop that happens while the pending documents are being stored leaves the large document's row unprocessed. In two-database mode, the loaded-rows entry appears only for a large document that succeeded.